Looking up a parameter series scans every stored series and compares name, place and extra name one by one. A message carrying many labels therefore pays a linear search per label. Lookups should be fast however many series a patient file holds, with the same matching results as today.

Today FindSerie trims the label, place and extra name of the key, then walks all of series_ and returns the first series whose three trimmed texts match and whose UnitName equals the key's unit, or any series if the key has no unit. With many series and many labels per message this is quadratic. I want a hash map keyed on the three texts, each entry holding the series in the order they were added, so that the unit check and "first match wins" behave as before. Concatenating the texts naively could let different triples share a key, so the name and place are prefixed with their lengths.

The map has to stay in step with series_. Every push_back goes through a new AddSerie, and every clear or pop loop goes through DropSeries(count). That covers OpenPatientDataFile, LoadDataFileSeries and CreateSeries, and any other site that modifies series_ still needs a look. DropSeries removes from the back, and because series are appended in order, popping the last pointer of that name is correct. A test should check that duplicate names with different units resolve as before, that an empty unit picks the first match, and that the map holds only the reloaded series after a reload.